fo:external-graphic elements are dropped during layout and produce no area, so images in a document vanish from the output. Now that PDF conversion is being wired up, external graphics need to be laid out like other content so they can appear on the page.

Right now layout_node groups ExternalGraphic with ListBlock and Table in one case that returns an empty optional. All three make nothing, and the comment says so. For lists and tables that is still the intended state. For graphics it means the area tree never holds an image, so any renderer downstream has nothing to draw. The PDF path (convert_fo_to_pdf, now reachable from the Python bindings) probably needs real graphic areas to be useful.

I will split ExternalGraphic into its own case that calls a dedicated layout_external_graphic_node(n, areas, parent), which lives in a new layout/graphic header. I am not adding the logic inline in the switch: the other cases already hand off to per-kind helpers such as layout_float_outside_flow, and that keeps this dispatcher thin. The comment on the lists-and-tables case must drop its mention of graphics. Tests should check that an external graphic now yields an area under its parent, and that lists and tables still yield none. Missing or unreadable src and size attributes probably need a look in the helper.